Cancelling an opened table touches its rows in the opposite order from other transactions. It deletes the table's work lines in ftxhmxlsb before it moves the table's state. Concurrent transactions on the same table can then deadlock or wait on each other. Cancelling should take the table's row first, then its lines, the same order everywhere else uses.

Today TableMap::cancelOpened deletes from ftxhmxlsb by fjh first, and only afterwards asks TableStates to move the table with TableMove::CancelOpened. After that it deletes ftydb for today. The other transactions appear to lock the table's row before its lines, which is what the related test and init changes also follow. So this path takes locks in reverse and risks a deadlock against them. I will move the ftxhmxlsb delete after the switch on MoveOutcome, so the state move locks the table row first. This has a second effect: when the move returns NotAllowed (ChangedMeanwhile), the lines are no longer deleted. That is better, because a refused cancel should not wipe the table's lines. The Query object is created after the switch and reused for the ftydb delete.

A test should pin this down. A successful cancel still removes the ftxhmxlsb and ftydb rows. A cancel that reports ChangedMeanwhile leaves the ftxhmxlsb rows in place.